Several drawing objects each carry their own hand-written code for the dotted drag-outline rectangle, with the colour 0x4B86AD hard-coded or copied into each file. I want the outline drawn one way and its colour defined in one place, so the objects cannot drift apart.

In YACptGraphic::DrawOutline I select a dotted pen of width 1 in 0x4B86AD, select a hollow brush, draw rect, then restore the old brush and pen, and after that call Draw. The same five-line dance appears in other outline methods, and several of them keep their own copy of the colour. The shared draw-object header is getting a helper, DrawHollowRectangle, that selects the given pen and a hollow brush, draws the rectangle and puts the old pen and brush back. It is also getting one colour constant, kDragOutlineColour. So here I replace the block with a single call to that helper and include drawing/draw_object.h to get both.

The result must not change: the same pen style, width and colour, the same rectangle, and Draw still called afterwards with scale and false. The helper restores the brush and then the pen, in the same order this code does now. A test only needs to confirm that the outline still looks the same and that the pen and brush selected in the context afterwards are unchanged.